The content forge test still reads the pictures it checks through libpng directly, with a comment saying this lasts only until the production's own decoder is ready. That decoder now exists. The test should read pictures the same way the production does, so that what it verifies matches what ships. That would also let the test drop its own direct dependency on libpng. The test's behaviour must not change: 8-bit RGB and RGBA pictures read, and nothing else does.

Right now `readPicture` uses libpng's simplified API. It sets up a `png_image` and begins reading from the file. It rejects anything whose format is not `PNG_FORMAT_RGB` or `PNG_FORMAT_RGBA`, freeing the image on that path. Then it takes channels, width and height from libpng and sizes the buffer with `PNG_IMAGE_SIZE` before finishing the read. The comment admits this is a stopgap until the production's decoder is at hand. Now that `decodeImageFile` in platform/ImageDecoder.h exists, I'd rather exercise the real decoder than keep a second PNG path in the test. Two readers could quietly disagree about what a valid picture is.

The new body fills a `DecodedImage` and returns false if decoding fails. It copies width, height and channels, then copies `w * h * channels` bytes out of `image.pixels`. I widen the product to size_t so the multiplication cannot overflow in int. The test no longer filters formats itself, so it relies on the decoder accepting only 8-bit RGB and RGBA, which gives 3 or 4 channels. I'm assuming that from how the decoder is meant to work, and I'll record it in the function comment. It still needs a check against the decoder's code. I also assume the pixel rows are tightly packed with no stride padding, which needs confirming too. The `<png.h>` include goes. Whether the test target still has to link libpng is a build-file question to look at. Callers of `readPicture` stay the same, so the existing picture comparisons keep pinning down the bytes.